When the designer shows a new draft, for example after an undo, a band edit or a size-to-content, the rulers beside the sheet stay as they were drawn before. They should redraw for the bands the scene now shows. Tests also need a way to reach both rulers.

Right now showDraft hands the draft and a checked selection to the scene, and nothing else happens. The two DesignerRuler widgets, m_top and m_left, are only created in the constructor. Going by the header comment, the rulers draw with the bands in mind. If that is right, a new draft that moves or resizes bands leaves them stale until something else repaints them. I plan to add a small public refreshRulers that calls update() on both. showDraft calls it after m_scene->show, and the window can call it for other changes, such as a new query's fields. Calling update() schedules a repaint and is enough. I don't want to rebuild the rulers, because they keep their geometry and zoom.

For tests, I give the rulers object names, "topRuler" and "leftRuler", and add accessors topRuler() and leftRuler(), so a test can find them by name or through the view. A test should change the bands, for example by adding a band or undoing, and then check that the rulers are repainted and match the new layout. Exactly how a ruler draws its band marks still needs a look.